Several sources, including this test's data table for the display-platform choice, are not laid out the way the project's formatter lays them out. A formatter check, or a contributor who runs it, gets unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any test row, value or behaviour.

The data function builds rows of environment, expected platform and expected message with chained `<<`. Some rows are hand-wrapped in ways the formatter would not produce. In the "Wayland with XWayland" row, "xcb" and the "Session Wayland : Quorvane passe par XWayland" message share a line. The "offscreen, as in tests" and "no display at all" rows are broken differently from the formatter's choice. The cause is probably that these lines were edited by hand and never run through the formatter. The same happens in other test files, such as the language rows, the window-placement rows and the data-folder question rows, and in the D-Bus capabilities call in the desktop notifications code.

I run the project's formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool yields and stays stable on later runs. The only risk is changing a value while moving it. Every row name, string and QRect or QPoint has to stay identical, including the literal `1020 - 195` and `3440 - 400` expressions. No new test is needed: the existing data-driven tests should pass unchanged, and a formatter dry run over the tree should report nothing.